The server-backed (PostgreSQL) archive does not know who received what. When several ground stations hear the same frame, each copy is stored as a separate frame. A frame's scan then reports only its own station and nothing about other receptions. The SQLite archive is gaining the rule that another station's identical bytes within the match window are the same frame received again. The server archive should follow the same rule, keep every further reception, and report all receiving stations when it reads. It also needs named bookmarks that are written in the same transaction as the frames they describe.

Today `Commit` returns early when `staged_` is empty. Otherwise it takes the write lock and calls `SendStaged`. That copies the staged rows into the temporary `staged_frames` table and inserts them, counts those already present toward `foundAtCommit_`, and merges blocks for the new frames that have a receive time. `Scan` fills each `StoredFrame` from its row only: one source and one station. Nothing matches a frame against another station's copy, so the same bytes heard twice become two frames. Each copy counts in the block aggregates as well.

I want the matching decided at commit time under the writers' lock. That way two writers cannot both claim to be the first reception. The SQLite store does this one frame at a time with prepared statements. Doing that against the server would mean a round trip per frame, so I plan the matching in C++ in a separate file. It reads the nearby frames in one statement and writes the outcome set-wise: through the temporary tables, plus COPY. The plan records which staged frames are inserted as rows and which are moved. Staged frames that are not inserted are deleted from `staged_frames` by their (slot, n) pair via `unnest` before the insert. I add two more temporary tables, `staged_moves` and `staged_moved`, with `ON COMMIT DELETE ROWS` like the existing ones, so moves can be applied in bulk. Moves of rows already in the table go before the insert, and moves of new frames go after it. Then come the receptions and the block merge. Last, the blocks whose contents changed because a row moved are remade. A new frame that was moved must not also add its values to the blocks, so the block loop skips `plan.moved[i]`.

`Add` has to keep what matching needs: the rx text as kept (empty for the station form), the bytes, the source, and `asItWas`. An explicit reception, meaning a frame with a receive time whose `receptionOf` has a receive time too, is not a frame. It sets `added` false, and the loop that fills the `there` counts and adds blocks skips it. `PlanReceptions` probably returns early when there is at most one station overall and no explicit receptions. That keeps the single-station case cheap.

Bookmarks are buffered in `bookmarks_` and upserted inside the same transaction just before COMMIT. A commit with only bookmarks must still run, so the early return checks both containers. `SendStaged` is skipped when nothing is staged. `Bookmark` reads the latest pending value first, newest first, because a read within the transaction would see it. It falls back to the table otherwise. The buffer is cleared alongside `staged_` after the commit, whatever the outcome.

On the read side, `Scan` checks once whether `kestavon.receptions` has any rows. That way archives without further receptions pay nothing. Otherwise, per fetch, it reads the receptions whose `frame_utc` lies between the first and last rows' instants, in arrival order. They are grouped by (frame_utc, frame_rx, bytes). That relies on the cursor being ordered by rx_utc, which I should confirm. An empty stored rx text is rendered back from the instant. Each frame gets a reception count, a sorted and deduplicated list of station names, and its further receptions with station, source, text and instant. `FurtherReceptions` simply counts the table.

Tests should pin down several cases. Two stations sending equal bytes within the window give one frame with two receptions. The earlier one must be the row even when the later-received copy arrives first, with the blocks remade to match. Equal bytes outside the window stay separate. Within one station, frames stay distinct by instant and text. A reception-only commit must change neither the found nor the added counts. A bookmark must be visible before the commit and persisted with it. Scans spanning a fetch boundary must still attach their receptions.